When memory for image buffers or for member data pulled from the media file runs out, nothing frees the cast's members to make room, so loads fail even when purgeable members are sitting in memory. Members should be purged on demand from both sources and then the allocation retried. Separately, looking up a member by name with a string designator should read the string's text directly, the same way other members now read string values, rather than going through the generic conversion.

Right now the Cast constructor only stores the MediaFile reference. MediaFile already has a purge-and-retry path in allocateWithPurge, which takes a PurgeMembers callback. Image buffers, though, ask for a purge through a plain function installed with setPurgeService, with nothing registered. Cast already has purgeMembers, so the fix is to hook it into both. For the media file I pass a lambda capturing this through media_.setPurge. The image side takes a plain function pointer with no context, so I keep a file-local pointer to the purging cast and register a free function that forwards to it. A global is ugly. The other route would be to make the service carry context, but that reaches well beyond this file.

There are edge cases. Byte counts arrive as size_t or uint64_t, but purgeMembers takes int64_t, so I clamp with std::min against INT64_MAX before casting to avoid a negative target. In the destructor I unregister before the member teardown: clear the image service only if this cast is still the registered one, and clear the media purge. That way a later cast's registration is not wiped by an older one being destroyed. If two casts live at once, the newest one wins the image hook, which is probably acceptable.

memberOf's string case switches from designator.toString() to stringObjectOf(designator)->text(), in line with FieldMember, SoundMember and BitmapMember moving to textOf. The include moves from symbol_object.h to string_object.h. Tests should pin three things. A failing image allocation triggers purgeMembers on the live cast. Destroying the cast leaves no dangling hook. A by-name lookup still works case-insensitively.